Import refuses a whole input file when the combined pedigrees go beyond what the chain can hold. That happens even when most of those pedigrees have no loops and need no cut. The chain only has to take the looped pedigrees. The loop-free ones should be dropped from the output directory only when they will not fit. The user should be told when that happens, so large files with a few looped families can still be processed.

At present, import_command builds one Prepared from every pedigree and runs capacity_problems on all of it. Any overflow refuses the input. select_pedigrees can already keep a chosen subset, renumbering the pedigrees and their rows. What I am missing is a per-pedigree flag saying which pedigrees contain a loop. analyse_loops already counts loops per group. So I will add looped_pedigrees next to select_pedigrees. It converts each row's 1-based fa, mo and ped to 0-based indices, calls analyse_loops with p.pedigrees groups, and sets a pedigree's flag when its loop count is above zero. I am not writing a new loop detector.

The caller then checks capacity on the looped subset first and refuses only if that subset still does not fit. It keeps everything when the full set fits, and otherwise keeps just the looped set, with a note saying so. The summary still describes the full input. Parentless rows are 0, which becomes -1, so analyse_loops probably reads -1 as "no parent"; that needs a look. A test should cover a file that is too big overall but whose looped pedigrees fit. It should check that the loop-free pedigrees are left out, that the note is printed, and that an input which fits whole is unchanged.